When a job runs over a host list, rows are not all checked before the first converter is contacted. Nothing stops one converter from appearing twice under different spellings, such as a name and its address, an address with and without the default port, or a serial port and a link to it. Two jobs running on one converter at once would mix their registers. The whole list should be checked before anything is sent: every row's values, anything a write would refuse, and any converter listed twice. Any refusal should name the list line, and for a duplicate, the earlier line too.

This file already turns the list text into entries with parseHostList, lays a row's access settings over a record with applyHostEntry, and ties a problem to a line with onLine. Nothing here plans a whole list up front, though. The command-line code probably did some of it on its own, since it included the socket and filesystem headers. I want one function, planList, that takes the JobRequest, the CSV, the catalogue and a Resolver, and returns either every converter ready to run or the first reason not to. The command-line code then needs to call it, and the header needs to declare the result type. That code still needs a look to drop whatever it did before.

For each row, I build the target from request.base and apply the entry. For set, I add the row's own cells as assignments when they are not known columns or are InFile fields. I then run refusedBeforeSending on a copy of the request carrying those assignments, and wrap its message with ExtraMsg::ListLine and the line number. Only after that do I look for duplicates, so a row that is bad in itself reports that problem first.

Comparing the address strings as written would miss the real cases, so I key each converter on what it reaches. A serial entry keys on std::filesystem::canonical of its path, falling back to the path itself if that fails. A host entry goes through splitAgentHost and then the resolver, which gives the first address and the port, so an omitted port counts as the default. The host part is lowercased. If a name does not resolve, I keep the name as the key rather than refusing it here: it fails at its own turn, but two identical spellings still collide. If splitAgentHost cannot parse the entry, the key is the raw text. The resolver is passed in so tests can use a fake, and an empty resolver falls back to the literal host.

Tests should cover these cases:
- localhost next to 127.0.0.1 is refused as the same converter.
- 10.1.0.7 next to 10.1.0.7:161 is refused.
- The same name in different case is refused.
- A link to a serial device next to the device itself is refused.
- The duplicate message carries both addresses and the first row's line.
- One bad row refuses the whole list with its line.
- In a set, a row's cells end up in that converter's assignments and not in another row's.